Opening the selected file still builds its path by gluing the selected directory and file name together as plain strings, and formats it for the history log by hand. The other file commands are moving to one shared path value. Opening should follow them, so paths are built and shown the same way everywhere.

Right now open_selected_file concatenates session.sel_dir and session.sel_file into a QString. It passes that through native_path::readable for the history row ("を 起動しました"), and then hands the raw string to the opener. Trash, copy/move and compress now take paths from the session as Path objects. They print them with readable() and get the bytes from the value itself. Open is left as the odd one out, still doing string arithmetic. So I ask the session for sel_path(), use path.readable() for the history row, and drop the native_path include.

The opener port still takes a QString, so I pass path.text() rather than change the opener interface in this same step. That keeps the callback logic as it is: a refusal from the desktop still shows "ファイルのオープンに失敗しました". The null-opener branch also keeps calling refused. A test should check two things for a name with non-ASCII or odd bytes. The history row should read the same as before, and the opener should receive the full directory plus file name.